The test file that checks the shipped editions, their level files, help text and font has several lines that run past the project's line-length limit. The long ones are two EXPECT_EQ statements with streamed messages, a one-line for loop that collects file names, the one-line level_test_name helper, and the name lambda of one test instantiation. The comment above printable_ascii also describes the function badly: it reads as if the function found bad lines, when it answers whether a line is clean. The file should fit the project's formatting and say clearly what it checks, with no change to what the tests check.

The file drives parameterised tests over the editions and the levels. Most lines fit the width the rest of the project keeps, but a few do not. In EnglishLevel's IsTheRussianLevelWithAnotherText, the actor and wall comparisons keep the EXPECT_EQ and its whole streamed message on one line. In ShippedFont's HasAGlyphForEveryCharacterAnyTextUses, the loop that appends each level's file name to files is written on one line with no braces. level_test_name is a one-line function. The ShippedLevelText instantiation builds its test name in a single long return. The project's formatter would probably rewrap all of these, and until it does they show up as noise in every later edit near them.

I want to rewrap these lines by hand in the shape the formatter would produce, rather than reformat the whole file. Running the tool over everything could touch lines that are already fine and make the real edits hard to review. For the EXPECT_EQ calls I break before the stream operator, so the comparison stays on the first line and the message hangs indented below it. The for loop gets braces around its one statement, which fits how other loops in the file look and guards against someone adding a second statement later. level_test_name becomes an ordinary three-line function. In the lambda I break the concatenation after the plus, so the continuation lines up under the start of the expression.

The comment on printable_ascii needs more care than a rewrap. It currently says "A line of an ASCII-only edition holding anything but printable ASCII", which names the failing case. The function does the opposite. It returns true when every char lies between 0x20 and 0x7E, so it answers a yes-or-no question about whether the line is clean. I rewrite the comment to say that, and to say which edition relies on it: the English one. I keep the reason, since it is the useful part. The font's upper half holds the Cyrillic of Windows-1251, so a typographic quote or dash in an English text would show as a Cyrillic letter. I also change "stray UTF-8 quote" to "typographic quote". The harm is any non-ASCII byte landing in the Cyrillic range, not UTF-8 as such, and the new wording stays true whichever encoding the bad byte came from.

One thing to watch is that the lambda passed to std::all_of compares a plain char. Where char is signed, bytes above 0x7F are negative and fail the lower bound, so the function still rejects them. Only the comment changes here, and the logic stays exactly as it is.

Nothing else has to change for this to hold. The test names must stay the same. level_test_name still gives "level" plus the number, and the lambda still gives the edition name, "_level", then the number. The failure messages keep the same text. The loop pushes the same files in the same order, levels 0 through SHIPPED_LAST_LEVEL. No new test is needed, because behaviour does not move. The check is that the suite builds and reports the same test names and the same passes as before. If a formatter config lives in the project, running it in check mode over this file should now report nothing.